Constants in the player code are named the same way as functions, types and enumerators. Examples are DarkFaceHidden, VolumeStepCount, PushButtonShownY, Lamps and needleAtRest, and some of them start with a lowercase letter. A reader cannot tell at a glance whether a name is a fixed value, a call or a type. I want every constant in the front-panel logic, and in the tests that check it, to follow one recognisable naming convention. Behaviour must not change: power on and off, volume steps and lamp handling should work exactly as they do now. Only the names should become consistent.

In this file, the front-panel code reads a set of fixed values from several places. Two are local to the file's anonymous namespace: DarkFaceHidden at 1000 and DarkFaceCovering at 0. Others probably come from a shared layout header: VolumeStepCount, the push-button Y positions, the digit and knob X positions, VolumeDigitY, PushButtons, Lamps, needleAtRest and needleOff. PowerOn and PowerOff use these to place controls. SetVolumeStep and OnVolumeDigitClick use VolumeStepCount as their upper bound. stepNearestVolume scales the clamped volume by VolumeStepCount minus one.

The trouble is purely one of naming. VolumeStepCount looks just like VolumeDigit(step) or VolumeKnob(knob), which are calls. needleAtRest reads like a variable. So in a line such as moveControl(VolumeKnob(step), VolumeKnobShownX, ...) nothing tells a value from a function. I will give every constant a k prefix: kDarkFaceHidden, kVolumeStepCount, kNeedleAtRest, and so on. That matches a widely used C++ style and makes constants stand out. Renaming to all-caps would clash with macro conventions and with the BASS_ macros already in this file. Leaving things alone keeps the ambiguity.

Scope matters. Only constants are renamed. Functions like VolumeDigit, VolumeKnob and DigitLit keep their names. So does mutable state such as player and its fields. Enumerators like Control::LabelFm also stay as they are, since they are already qualified. The two file-local constants rename freely. Shared ones have to change at their definition, which still needs a look, and at every user.

Several other files use these names. The front-panel test helpers, expectPowerState and expectVolumeStepShown, read kPushButtons, kVolumeDigitShownX, kVolumeDigitParkedX and the knob positions. The test reset routine uses kPlaylistWindowWidth, kLamps and kVolumeKnobParkedX. The layout test walks kMainWindowControls and kPlaylistWindowImageControls and compares against kListHeaderRect and similar values. The MPRIS test also renames its own file-local service, path, interface, duration and patience constants, which keeps the convention consistent across the project. I will search the whole project for each old name so nothing keeps compiling by accident through a shadowing name.

There are few edge cases because no values move. I have to keep every expression intact. The static_cast<size_t>(step) indexing into the digit tables stays. The value_or(kVolumeStepCount / 2) fallback stays. The step < 0 || step >= kVolumeStepCount guards keep their exact comparisons. If a stray old name were still defined somewhere, for example a leftover alias, a file could quietly keep using it. So I will remove the old definitions rather than leave aliases.

Nothing new needs a test, and the existing tests already pin the behaviour. PowerSwitchesBetweenItsStates checks that the dark face offset is 1000 after power on and 0 after power off. It also checks that the pushbutton Y and digit positions match the renamed tables, that the knob at step 5 is shown after power on, and that after clicking digit 8 the volume stays at 0.8 and the knob stays in place across power off. The layout test checks that each control sits at its table rectangle. If these pass unchanged apart from the identifiers they reference, the rename is behaviour-neutral. A clean build with no unresolved or duplicate names is the other check I rely on.